When another program replaces the database file while it is open, the change is only noticed between the connection's own commits, and a crash journal can make that check guess. A statement should never run against a file it no longer reads: the user should be told once, the file held read-only as it now stands, and reads should still succeed.

Today `run` calls `runStatement` and then `StatementEnded`, which re-marks `content_` once the connection's own writes end. `RewrittenInPlace` compares against that mark. To avoid mistaking a crash journal the engine plays back for a rewrite, it sniffs the `-journal` magic and answers Unsettled. So the check trails the statement and rests on a heuristic. I want `ContentWatch` registered as the `PageLedger`'s watcher, so the replacement is judged as the engine's lock is taken. A replaced file then makes the statement itself fail. That lets `markContent_`, `Mark` and `journalBeside` go.

In `run`, a failure that `StatementRefused` confirms means the session has reopened or confirmed the file read-only and told the user. If rows are wanted, I run the statement once more against the file as it stands. Otherwise I set `ReplacedText` as the error and mark `errorShown_`, probably so the message isn't shown twice. `MayStart` should share that same text. A test should replace the file under an open session. A query should then return the new file's rows, and a write should fail with "was replaced by another program" once, leaving the session read-only.